The directory viewer opened with ディレクトリ表示 from the block view is checked for its title, its "ディレクトリ数" label and its size, but nobody checks the text it actually lists. It should show exactly the selected block's own paths, one per line, in case-sensitive order with capitals before small letters, and keep an unprintable name in a readable escaped form, so that what users see matches the count.

In linesWholeAndViewer the viewer is already opened on a test block. The test compares the window title with G.MsgBoxTitle and G.SelectedResultLine, the label with "ディレクトリ数： 3個", the disabled ScreenHeaderDisp and the height of tw(4248). Text1 is only used afterwards for cursor movement and Ctrl+C. So a viewer that listed paths from the wrong block, in a locale-aware or case-folded order, or with a mangled name would still pass, as long as the count was three. I want to pin the exact content of Text1: "\WIN", then "\tools", then "\&#56449;bad", joined by newlines with no trailing newline.

The order is the interesting edge. "\WIN" before "\tools" means an ordinal, case-sensitive comparison rather than a natural or case-insensitive one. The escaped name comes last even though '&' sorts below the letters, so the sort probably runs on the names as stored, where that code unit is high, and the escaping happens only for display. I'll check that the viewer does it in that order. The block fixture probably has to carry these three paths. I also rewrite the comment above the test so it states that the viewer shows the block's own paths, capitals first, and puts the disabled block view earlier in the sentence.